Casting a chart does not check its place or time zone. A latitude past ±90, a longitude past ±360, a zone past ±24 hours, or a NaN in any of these (or in the user sidereal offset) goes straight into the calculations. CastChart should refuse such input with a clear, distinct error, and still accept the poles themselves.

Today CastChart copies the ChartRecord into the result and starts computing. Nothing checks Latitude, Longitude, ZoneHours or the options' UserSVP first. Its documented failures are per-point, where a point keeps Longitude -1, plus EDateRangeError for out-of-range years. A NaN or an impossible latitude therefore reaches the house and planet code and can come out as quiet garbage. I want one check at the top of CastChart that throws a new exception, derived from std::invalid_argument, so callers can tell bad input apart from a date-range failure. I write the comparisons as negated "within range" tests, such as !(fabs(lat) <= 90), because that form also catches NaN. For the float ZoneHours I add an explicit isfinite test. The header comment needs to list the new throw alongside EDateRangeError.

The bounds are inclusive, so the exact poles stay valid. A test should confirm several things. Each bad latitude, longitude and zone value, including each NaN, throws. A Koch chart at latitude 90 falls back to Equal houses. Every house system at both poles and on the equator gives cusps in [0, 360). Callers that currently hand unchecked input to CastChart probably need a look to see whether they should catch the new exception.